The timer-scheduler tests, like the rest of the sources, don't match the project's formatting style. Single-line loop bodies sit on the loop line, and long expectations wrap unevenly. Reformat this file with no change in behaviour, so that a formatter run leaves it unchanged and future diffs stay clean.

The run helper in this test file puts its whole while loop on one line: popDue feeds emplace_back of now() and the timer index plus one. The expectation in AfterASleepOneTickPerTimerOnItsOwnBeat breaks its Ticks list in the middle. Neither layout matches the style now applied across the code, which puts single-statement loop bodies on their own indented line and fills argument lists to the column limit. Files elsewhere are getting the same treatment. Examples are the short constexpr helpers, access specifiers indented by two, and switch cases split onto separate lines. So I reformat here the same way rather than hand-tune a different layout.

This is only whitespace. The ticks gathered, the order of popDue and advanceTo, and the expected pairs all stay as they are. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.